The updater hook gets only the downloaded package path. To start the update it also needs the rest of what was found about the release, such as its version. Give the apply step the whole downloaded release, so the updater can be launched with the program's restart arguments and with full knowledge of what is being installed.

Today both install_update_and_restart and apply_staged_update_at_exit call env.apply with f.config, f.found_release->package and a restart flag. That flag is true for the immediate install and false for the staged apply at exit. The UpdateEnv::apply signature takes only a package string. Whatever starts the updater therefore cannot see the release version or any other field of the release, even though the callers already hold the full release in f.found_release. Both callers check found_release before the call, so dereferencing it is fine. Rather than add more loose parameters to apply, I pass the whole UpdateRelease by const reference. That keeps the hook stable if it later needs more fields.

The std::function type in UpdateEnv changes, and so does its comment, which now says the hook calls apply_update with the program's restart arguments. The fake env in the tests needs the new lambda signature. The real wiring that builds UpdateEnv probably also has to be adapted, and I still need to check that. Error handling stays the same. When PutInPlace fails, the state still becomes failed and records the release version. Tests should still pin that the restart flag is true for the immediate install and false at exit, and that an apply error produces the failed state.